Source files across the project no longer agree with the formatter's column limit and include ordering. Several lines run well past the limit, and one include block is out of order: cstdio comes before chrono. A formatting check would flag these files, and diffs pick up unrelated whitespace noise. The tree should be reformatted so every file passes the formatter unchanged, with no change in behaviour.

This file has three spots that differ from what the formatter would produce. The system header group lists cstdio ahead of chrono, so it is not alphabetical. The snprintf call in format_log_line that builds the timestamp runs past the column limit, which is probably 100 going by how the other wrapped lines break. The LogCapture constructor is a one-line body that also exceeds that limit. I'll run the formatter rather than hand-edit. Hand edits would drift from its exact choices, such as where continuation arguments align under the opening parenthesis and when a short body is split onto its own lines.

The same pass touches the other files. It wraps long loops, conditions, initializer lists, lambdas and EXPECT macros. It puts each constructor member initializer on its own line once they no longer fit. The format string, the arguments and their order all stay the same, so nothing observable changes. No new test is needed. The existing suite should still pass, and running the formatter a second time on the result should produce no further changes.